Small text on keyed sheets (sheets whose background colour is keyed out as transparent) looks ragged. Antialiased edge pixels of the letters get keyed away or leave fringes, so fine print comes out jagged. We need a way to draw small, legible labels on these sheets that keeps smooth letter edges.

This header offers `Lettering` for bold gradient text with a dark outline, and `Panel` for rounded gradient panels with a rim. Neither fits small print on a keyed sheet. At small sizes the letter edges blend into the sheet background, and the keying then eats or fringes those blended pixels. I plan to put a dark plate behind light letters. The letters then antialias against the plate, not the key colour, and only the plate's straight outer edge touches the keyed area. I also considered a thicker `Lettering` outline, but that makes small glyphs muddy and still lets the key touch the outline edge.

I'm declaring `SmallLabel` taking a view, a rectangle, text, a `Face`, and plate and letter colours. Face defaults to Gothic, plate to a dark navy, and letters to near-white. The implementation still has to be written, and callers that draw small text on keyed sheets probably need a look so they can switch to it. A test should check that no pixel inside the plate matches the key colour, and that the letter edges stay antialiased.